A menu definition file with absurdly large positions, sizes or offsets makes building a menu command's line overflow plain int arithmetic. That is undefined behaviour, and the line can end up with wrapped-around coordinates. Such input should instead give coordinates pinned at the int limits, so a damaged or hostile menu file cannot misplace or break the menu.

The Command constructor derives its box and text positions from the CommandLook. iTop and iTextY use look.iY + index * look.iHeight, with iTextY also adding look.iOffsetY. iBottom uses (index + 1) * look.iHeight. iRight is look.iX + look.iWidth and iTextX is look.iX + look.iOffsetX. All of it is int arithmetic, so a large height multiplied by the index, or a large base plus an offset, can overflow. The values come from a menu file, so they are not trusted. I will widen each sum to long long before any addition or multiplication happens, either by casting one operand or by writing 1LL, and then clamp the result into [INT_MIN, INT_MAX] with a small helper in an anonymous namespace. iLeft copies look.iX and needs nothing.

I prefer clamping to rejecting the file. The fields stay int, the constructor has no error path, and saturated coordinates just put the line off screen. The link boxes of the offer module have the same problem and get the same treatment. Tests should build a Command with iHeight near INT_MAX and index 2, and with iX plus iWidth above INT_MAX. They should expect INT_MAX, and INT_MIN for large negatives. They should also check that ordinary values come out unchanged.